The demo tool still reaches into the host and editor code for shared pieces: the editor layout, the VST2 declarations and the test-signal helpers. The editor also reaches straight into the effect's internals. These shared pieces need to live in one common place, used by every part, so the layers stop depending on each other. The demo must keep building and playing its sine exactly as it does now.

This demo file includes the editor's layout header, the host's VST2 header, and the host test tool's signal header. It takes its band count from layout::kBandCount and calls testhost::sine when playSine fills each block. The editor, artwork and mouse tests use the same layout header and layout::kBandCount. The editor also pulls in the effect header and reads Program records and switch flags straight off the effect. Because of that, editor, host and tools are tangled together. I am moving the layout, VST2 and plugin-identity headers into common/, the signal helper into tools/common, and the band count out of the layout namespace into the enclosing namespace. The editor then reads an editor state and a model instead of the effect.

For this file the work is mechanical. I repoint the includes, use the unqualified kBandCount, and rename testhost to signals in the sine call, realigning its continuation line. kBandPitch stays inside layout, so that reference does not change. The sine arguments and the block offset stay the same, so the demo's audio should not change. Every other user of layout::kBandCount and testhost probably needs the same update. A build of the demo plus the existing mouse and background tests should be enough to confirm nothing moved.